Users have no way to validate a settings file without running the program. Typos such as a bad speed or an unreadable line show up only once lines are running. A check-only mode should read a given file (default or via --config), optionally only chosen sub nets, report problems, and touch nothing. It must refuse to combine with other modes like --headless or --demo, and it should appear in the usage text.

The command-line parser today knows the Usage, Help and Demo modes and the headless run, with --config and --subnet feeding `config` and `subNets`. Elsewhere, setting problems are now each reported once, with file and line, as settings load. So the natural next step is a mode that reads the file, reports those same problems, and exits. I will add Mode::CheckConfig for a `--check-config` word. It reuses the existing --config and --subnet handling rather than needing its own option syntax. Mixing it with --headless or --demo in either order falls back to Usage, the same way nonsense does. A bare `--check-config` is valid and uses the default file.

The test should pin down four things. Mode, file and sub nets come through, for example --subnet 4 gives {4}. The bare form is accepted. Both conflicting combinations yield Usage. And usageText lists "--check-config [--config FILE]". I still need to check the main entry point that acts on the new mode.